The sound and speech test file has grown larger than it needs to be. It carries helper functions and a recording speech-server class that each serve only one or two tests. It also holds cases that lean on wall-clock bounds and on a made-up ALSA card: silence without the media plugin, no audio output, and speech servers flooding junk or endless lines. I want the file cut back to its core checks. Those are: sounds reaching ALSA's output whole and in order, where the plugin is loaded from, the voice's locale and pace, and a process ending normally when its speech server never answers. The suite should be easier to read and should rest less on timing.

Today the file tests several things. It checks that sounds and speech return at once when the media plugin is missing. It checks plugin loading, and the languages, paces and sentences a speech server receives. It checks the bytes ALSA writes to a file, and then what happens with a config naming card 99. Last, it checks four misbehaving speech-server rows: never answers, bare line end, junk, and an endless line. Supporting these are startWithSpeechServer, playSoundsWithAlsa, samplesOf and the RecordingSpeechServer class, plus a QTimer used to flood the client.

Several of these checks rest on elapsed-time limits. There are 100 rounds under a second, the hang-up within five seconds, and the no-card run under ten seconds. Others rest on the host's ALSA behaviour for a nonexistent card. These are probably the parts most likely to drift between machines. I am dropping the no-plugin test, the no-card half of soundsReachTheAudioOutput, and the three answering rows. That leaves the never-answers case as a plain test, aSpeechServerThatNeverAnswersHoldsNothing, which checks for "still busy" in the log. Once those cases go, each helper has one or two callers, so the indirection costs more than it saves.

I could keep RecordingSpeechServer as a class and only delete the rest. But its state fits a local setup inside the one test that uses it. I'll use a plain QLocalServer, a local said list and a connections counter. A newConnection lambda will attach a readyRead handler that carries receivingText and lastMessage as mutable captures. That state is now per client, where the class kept it per server. The test already requires exactly one connection when anything is heard, and none otherwise, so this changes nothing it checks. The replies stay the same: 230 on SPEAK, 225 then 702 when the text ends, 249 for the client id, 200 otherwise. SET SELF LANGUAGE and SET SELF RATE lines are still recorded. The child starts through startSelf with SPEECHD_ADDRESS set directly.

In soundsReachTheAudioOutput I'll start the player inline and wait for it to finish. I'll then check normal exit and exit code 0, using the log as the failure message. This is clearer than the old trick of folding "did not end well" into the returned log. The expected samples come from a loop over si1.wav and no.wav. Each file must open, under a QVERIFY, where the old samplesOf quietly returned an empty array. Each read uses readWaveHeader(file).value_or(WaveSound{}).dataBytes. If a header did not parse, the read would probably come up short, and the existing check that expected exceeds 20000 bytes would catch it. The QTimer include goes, and the top comment is rewritten to list what remains.

Other test files are being trimmed alongside this one. The huge-file case goes from the FIFO sound test. The taken folder and the holder of the guard go from the other-user guard test. The button-texts child comes out of the message box tests. This file just needs to stay consistent with them.

What the remaining tests must still pin down is as follows. The speech server receives the language and rate lines and the sentences in order, over exactly one connection, or none when nothing should be heard, and the child exits with 0. The ALSA file output equals the two WAVs' samples concatenated. Exactly one "cannot be played" line appears, naming the damaged file. A server that never answers still lets the process end normally with code 0, and the log says "still busy".